Lock and RecursiveLock are two separate classes whose lock, try_lock and unlock bodies are copied almost line for line. The only differences are the underlying mutex type and whether re-entry is allowed. Any fix to the order-checking sequence has to be made twice and can drift. I want one shared definition, with no change in behaviour for callers.

Right now each class declares lock, try_lock and unlock in the header and defines them out of line. Each lock calls BeforeLock with false or true, then locks its own mutex, then calls AfterLock. try_lock skips the order check, because a failed try cannot deadlock, and calls AfterLock only on success. unlock calls AfterUnlock before releasing. So the classes differ only in std::mutex versus std::recursive_mutex and in that recursive flag.

I'll make a class template over the mutex type and a bool for recursion, derived from LockBase. Since it is a template, its bodies live in the header and the copies in the source file go away. Lock and RecursiveLock become aliases, so existing names still work. One thing to check: anything that forward-declares them as classes will break and needs a look. The existing lock-order tests should pass unchanged. Separately, the listener tests get a shared ChangeDuringDelivery helper in place of their repeated setup.